The canvas interface truncates text widths to their low 16 bits. A long label line, or one megabytes long, gets a wrapped width, so line breaking decides wrongly and the text is laid out badly. The text writer also measures too many beginnings of a line to find where it stops fitting, which is slow on huge words or runs of blanks. Widths should be reported in full, and the cost of laying out a line should depend on what the line can hold rather than on the text's length. The canvas state should come back even when drawing throws, without a failed restore hiding the original error.

Today EtendueTexte and SortieTexte return int and are documented as keeping the low 16 bits, "as the platform returns it". Any line wider than that wraps around, and the writer's fit test compares a wrapped value against the width. I am widening both to int64_t and documenting them as full. I am also stating a monotonicity contract: a text is never narrower than its own beginning. With that guarantee, the writer can probe growing prefixes, 256 characters and then doubling, and bisect, instead of measuring every beginning. The Qt canvas and the test canvas both need their overrides changed. The test canvas also needs a byte counter, so a test can pin down that laying out a megabyte word measures roughly what a line holds rather than the whole word. On the writer side, widths feed 32-bit wrapping coordinates, so I take the low 32 bits there explicitly.

The page visitor already has a private RAII saver, but its destructor calls Restaurer unconditionally. If that call throws during unwinding, say while out of memory, the program terminates. I am moving the class into this header so the text writer can use it too. It gets an explicit Restaurer() that restores once and lets errors propagate on the normal path. The destructor restores only if that has not been done, and it swallows any error. It is non-copyable.

Tests should check the following. A thrown visit leaves the save stack balanced. A normal path calls restore exactly once. Widths above 65535 survive intact.